The benchmark origin server and several nearby sources (fuzz targets, the benchmark client, the hostile-client tests) do not match the project's formatting style. Some lines run past the column limit, long expressions and lambda arguments wrap inconsistently, and the asio includes sit in their own block ahead of the standard headers. Any formatting pass or review therefore flags noise unrelated to real edits. I want these files brought into the project's formatter style, with no change in behaviour, so that future diffs show only real changes and a format check passes cleanly.

The origin server behaves correctly, but its layout has drifted from the formatter style the rest of the tree probably follows. Several statements exceed the column limit: the `async_read_some` call in `ServeHttp`, the `piece` computation and `async_write` call in `ServeBulk`, and the `as_tuple` accept in `Accept`. `HttpReply` builds its two canned responses with continuation lines aligned under the first string literal. `ContainsNoCase` passes its comparison lambda with the body squeezed under the `std::search` arguments. The `asio.hpp` and `as_tuple.hpp` includes form a separate group above the standard headers.

I'll run the formatter over the affected files rather than touch up individual lines by hand. Hand edits would differ from what the tool produces, and the next automated pass would churn them again. Letting the tool decide means the two asio headers join the single sorted include block, landing alphabetically between `<array>` and `<cctype>`. Long initialisers break after the `=`, long calls wrap their trailing arguments, and the lambda in `ContainsNoCase` gets the hanging block layout. The same pass covers the other files that drifted. It rewraps `FUZZ_CHECK` conditions and the `CheckPrefixes` calls with lambda arguments in the fuzz targets, the usage message and long conditions in the benchmark client, and the long `recv` and string-building lines in the hostile-client tests.

The main risk in a pure reformat is an accidental change of meaning, so I want to check a few spots by eye. In `HttpReply` the operands are adjacent string literals followed by `+` concatenations with `std::to_string(kBodySize)` and `body`. Rewrapping between them must not merge or reorder anything, so the replies stay byte-identical. In the failed-login test, the credentials literal is split as "\x01\x05" "alice\x05" "guess". That split keeps hex escapes from swallowing the following letters, so the pieces must stay separate literals even when the formatter puts them on separate lines. Moving the asio includes below `<algorithm>` and `<array>` should be harmless, because those headers are meant to be self-contained. I still need to confirm the server compiles afterwards.

Nothing else should need to change as a consequence. No identifiers, signatures or strings are altered, and the usage text printed by the benchmark client keeps the same concatenated content. Whether the formatter configuration itself needs adjusting to produce exactly this result still needs a look. If other sources beyond these files are also out of line, they belong in the same pass so the tree ends up uniform.

No new behavioural test makes sense for a layout change. What matters is that everything builds and the existing checks still pass: the unit tests (including the hostile-client suite), the fuzz targets' build, and the origin server still printing its "http=PORT bulk=PORT" line and serving the same replies. The firmest pin is running the formatter in check mode over the tree afterwards and getting no differences, so the style stays enforced from here on.